When a book is edited in two places far apart, for example a line typed at the start and another added at the end, and then saved in the reader, the headings and emphasis kept in the file beside the book come out at the wrong places. Every kept mark should follow its own edit, and saving should not hold two full copies of a big book in memory.

Right now followSave takes the whole text before and after the save. It reads the kept markup against the stamp of the before-text, then applies TextChange::between(before, after). That is one span from the first difference to the last. With edits at both ends, that span covers nearly the whole book, so marks in the middle do not move the way they should. It also means the reader has to keep the old text alive only to compute that span.

The view already holds markup that followed each edit one at a time. So followSave gets an optional `edited` markup. When it is given, it is copied into each kind that the file keeps, headings or emphasis, and only if the file had that kind. Otherwise the single `change` is applied, as before. Here `before` becomes a BookStamp, so the caller can drop the old bytes. The change itself comes from the document rather than from diffing two copies. I add a readContents overload that takes a stamp and keep the byte version as a wrapper. The wide-book path still re-reads the file and opens the book again; only a panel that read a text of its own diffs. The caller in ReaderNavigation and the existing test move to the new signature. A test should make edits at the start and the end, save, and check that the kept markup equals the view's and that a heading moved by the first edit's length.